Ascending lookups that skip ahead keep enlarging the read-ahead window even when the rows it fetched never answer anything. Each refill reads more rows than the last, up to the batch limit, and none of them get used. Sparse lookups in rising key order end up costing far more than single-row reads. I want the window to grow only while it is actually serving lookups, so that scattered access costs no more than it must.

Right now, when `windowRead` misses the window, it sizes the next read only from direction. If the key matches and `form` is past `w.lastAsked`, the size becomes 16 when below 16, grows fourfold while below `MAX_BATCH`, and is capped at `MAX_BATCH`. Anything else reads 1 row. Nothing checks whether the previous window answered any lookup. So a caller asking for rising values spaced wider than the window pays for ever larger reads that go to waste.

I'll count, in a new `hits` field on `Handle::Window`, how many lookups `fromWindow` satisfies, and zero it on every refill. I'll move the sizing into a small helper, `windowSize`, so the rule sits in one place. A different key, or a non-ascending `form`, still gives 1. Ascending with hits keeps the existing growth ladder. Ascending without hits tries 16 only if the last window was a single row, and otherwise falls back to 1. That means sparse ascending access alternates between a cheap 16-row probe and single-row reads rather than climbing to `MAX_BATCH`. I prefer this to just resetting on a miss, because a miss is how every window ends, even a useful one.

Tests should pin down three cases. A dense ascending scan still grows 16, 64, and so on up to `MAX_BATCH`. Ascending lookups that always land past the window never read more than 16. Descending or key-switching lookups read one row.